Saving a report with the download helper has no bounds today. A server can send a report of any size and it is written to disk in full. A server that goes quiet mid-transfer holds the caller indefinitely. A caller that wants to stop, such as the command-line analyzer on a signal or after its overall timeout, has no way to interrupt the transfer. Downloads should refuse reports past a size cap, say "larger than N bytes" when they do, give up when data stops arriving, and be cancellable by the caller. Any failure must leave the previous file untouched and no leftovers in the folder.

Right now `download` hands every chunk libcurl delivers straight to `writeToTempFile`, which writes it to the `TTempFile` and fails only if the write fails. I see no size limit, no low-speed cutoff and no progress callback among the options it sets. The consequences are that a server announcing a huge `Content-Length` gets the whole thing spooled to disk, a server that stalls keeps `curl_easy_perform` blocked, and the caller cannot stop it. `DownloadUrlToFile` takes only the url, path and error pointer, so there is nowhere to pass any policy in. I will give it a limits argument with the size cap, the stall time and an optional cancel predicate. I'll default it in the header so existing three-argument calls keep working; the defaults I intend are 256 MiB and 60 s.

For size I want two checks, because each covers a different case. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a declared length past the cap before any body byte is written. That matters for a server that announces 256 MiB + 1 and then sends nothing: we should fail at once instead of waiting on it. A chunked or undeclared body has no length to check up front, so the write callback counts bytes too. Its userdata becomes a small sink holding the file, the cap, the bytes written so far and a too-large flag. I compare `n > MaxBytes - Written` rather than `Written + n > MaxBytes` so the sum cannot overflow; `Written` never passes `MaxBytes`, so the subtraction is safe. Returning 0 from the callback makes libcurl fail with `CURLE_WRITE_ERROR`. The cap is `uint64_t` while the option takes `curl_off_t`, so I clamp with `std::min` against `curl_off_t`'s max before the cast.

For stalls, libcurl's low-speed pair does the job: a limit of 1 byte per second for `StallSeconds` seconds. I prefer that to an overall `CURLOPT_TIMEOUT`, which would also cut off a large report that is slow but still moving. The overall deadline belongs to the caller, and it can enforce one through cancellation. Cancellation goes through `CURLOPT_XFERINFOFUNCTION` with the limits as data; this only fires if `CURLOPT_NOPROGRESS` is set to 0. The callback must tolerate an empty `Cancelled`, and returning nonzero yields `CURLE_ABORTED_BY_CALLBACK`.

Error text needs care in its ordering. An over-size body shows up as `CURLE_WRITE_ERROR`, the same code as a real disk failure, so I check `sink.TooLarge` or `CURLE_FILESIZE_EXCEEDED` first and report "the report is larger than N bytes". Only after that comes the file's own write error, then "download cancelled" for the abort, then the curl error buffer or `curl_easy_strerror` as before.

On every one of these failures we return before committing, so the temporary file should be discarded and the existing target kept. I should confirm `TTempFile`'s destructor really does that cleanup; I believe it does, since uncommitted runs already rely on it. The analyzer's signal handling and `--timeout` will want to plug into `Cancelled`, so that caller probably needs wiring up.

Tests should run the download on a separate thread with a guard, so that a download which never gives up fails the test instead of hanging it. They should pin down several things:
- A declared 256 MiB + 1 with a stalled body is refused promptly under the default limits.
- With a 1000-byte limit, a body of exactly 1000 bytes succeeds and anything over fails with "larger than 1000 bytes", for both `Content-Length` and chunked answers.
- After any failure the previous bytes remain in the target and the folder holds only the target file.